Opening or rebuilding a very large text with millions of short lines is slower than it needs to be. Each line still costs a branch that mispredicts on almost every break, and the per-row bookkeeping takes more tests than it should. An index that has a shift pending also drops to the general insertion path for every appended row. Loading should cost close to one memory access per line, on any x86-64 machine and faster on newer ones. The split must not change: CR LF, CR and LF, no extra line after a final break, and no line for an empty text.

Today `LineScanner::Next` calls `NextBreak`, which keeps one 64-bit mask of the CRs and LFs in the current block from `MaskOfEither`. It pops the lowest bit for each line. To pass over the LF of a CR LF it tests `e >= p_`, which drops any break the previous line has already consumed. So every break costs a data-dependent branch, and with short lines those branches are close to random. Every 64 bytes it also runs `started_` and block bookkeeping. That is the per-line cost I want to remove.

My plan is to find the line ends in batches. `Refill` calls a static `FindLineEnds`, which walks whole blocks and writes the positions of real line ends into `ends_`. It keeps going until `kAhead` are found or the text runs out. Inside a block the LF of a CR LF is taken out in the mask itself: the ends are `cr | (lf & ~((cr << 1) | crBefore))`. `crBefore` carries bit 63 of the CR mask into the next block, so a CR at byte 63 still swallows the LF at byte 0 of the next block. The positions are written four at a time with `LowestBit(ends | 1<<63)`, so the argument is never zero. Positions past the count are rubbish that nobody reads. Because a block can add up to 64 entries on top of fewer than `kAhead`, `ends_` needs `kAhead + kMaskBlock` slots. `Next` then just reads `ends_[next_++]`. When a refill finds nothing, the text has no breaks left and the remaining bytes form the last line, so `e` becomes `n_`. The step over one or two break bytes after a line stays as it is.

I could have kept `MaskOfEither` and only dropped the `e >= p_` test. But the batch form is what removes the branch per break. Having separate LF and CR masks is what lets me clear the CR LF case with bit operations. The source file gets a baseline version built on a new single-byte `MaskOf` and a `CountBits` that avoids the popcount library call. It also gets an AVX2 version behind a target attribute, chosen at run time. `UseBaselineOnly` lets tests force the 16-byte path on machines that have AVX2, so both paths get exercised.

The row paths get the same treatment. In `RowSlot::SetBorrowedText` I test `Word() == 0` first. I fold `n != 0 && n <= kShortMax` into the one unsigned comparison `n - 1 < kShortMax`, where zero wraps around and fails. I rename the out-of-line fallback to `SetBorrowedTextSlow`. In `ShiftedIndex::Append` the fast path no longer needs `stepLen_ == 0`. Probably a pending step applies to the entries from `stepIdx_` on, so when `stepIdx_ <= n_.size()` the new last entry falls under it. I store `x - stepLen_` through the renamed `PushBackIfRoom`. The range check becomes `x >= 0 && x <= 0xFFFFFFFF`. How the stored value reads back with the step added still needs a look against `InsertRun` and the readers, to make sure the two paths agree.

Other call sites of the renamed members need updating. The screen-strings scan that counts lines before a wrap uses the same mask formula, so it should agree with the scanner on CR LF handling.

Tests should pin down the following:
- a CR LF split across the boundary at bytes 63 and 64
- a lone CR at byte 63 followed by a non-LF byte
- a final CR and a final CR LF, neither making an extra line
- an empty text, and text of exactly 64 bytes
- a padded last block
- more than `kAhead` breaks, so `Refill` runs several times
- lines longer than a block
- identical results with `UseBaselineOnly` on and off

For the index, appending after an insert or erase that leaves a step pending should give the same values as the `InsertRun` path. For `SetBorrowedText`, zero length and exactly `kShortMax` are the edges.